Slow clients hold no thread today unless they send a request with a large body. If the head is whole but the body is bigger than what the gatekeeper waits for (64 KB), the connection goes to a pool thread at once. A client that sends part of such a body and then stalls ties that thread up until the request's time runs out, and a hundred such clients can starve the server. A large request should be held off the pool until it has arrived whole, like small ones are. The memory all such waiting requests take together must stay bounded.

Today `look` peeks at up to `kMaxRequestHeadBytes + 1` bytes and runs `RequestHeadCheck` over them. Once the head is complete, it waits only for a body of at most `kAwaitedBody`, checked with `FIONREAD` against head plus body bytes. Any larger body is handed to the pool as soon as the head is whole, so the worker reads the rest within `kRequestReadTime`. The socket's own buffer cannot hold a large body, so waiting on `FIONREAD` there would never finish. That is the gap: a body past 64 KB gives a trickling client a thread.

The fix I prefer is for the gatekeeper to read such a body into its own memory, non-blocking, from epoll readiness, and hand over only once the request is whole. A bigger socket receive buffer would scale badly and leave the amount held unbounded. So each `Waiting` gets the expected total (head plus body) and a `received` string. An atomic `bufferedBytes_` counts what all connections hold, against a cap of 64 MB. If a read would push past the cap, the client gets a plain 503 asking it to send again, and the connection is dropped. I would rather refuse than stall the reactor or grow without limit. The request's deadline now starts for every request on the first look, not only for incomplete ones, so a large body read here still expires with a 408 through `expire`.

Some cases need care. A refused head still goes straight to the worker. A body over `payload_max_length_` is not read here either, but waited for with `FIONREAD` like a small one: the library refuses it, and I should not buffer megabytes only to reject them. Reading uses plain `recv` without `MSG_PEEK`, so the head bytes leave the socket. The worker must see them first. `ConnectionStream` therefore takes the received string and serves it before the socket or its own buffer, and still feeds it through `head_.take` so the head checks apply. I ask for at most the expected size, so any bytes of a pipelined next request stay in the socket. `holdsMore` and `is_readable` also have to count the unread received bytes. Once they are used up, I release the string's memory.

The counter has to come back down on every path. `handOver` moves the string into a shared pointer for the task and subtracts its size after `serveConnection` returns. The subtraction happens on a pool thread, which is why the counter is atomic. `drop` subtracts whatever the `Waiting` held. Close on EOF, the 503, and expiry all go through `drop`. Because `drop` erases from `waiting_`, `expire` can no longer erase as it iterates. It collects the expired sockets first and drops them afterwards. `look` also uses `drop` for the closed-or-broken case, which removes a duplicate.

Other pieces follow. The header's `Waiting`, the new private members, and the `serveConnection` signature change. The file comment should say that large bodies are read by the gatekeeper within a shared bound. The comment above `kAwaitedBody` needs rewording too.

The slow-connections test should add a hundred clients that declare a 1,000,000-byte body and send 100,000 bytes of it. A normal request beside them must still be answered quickly. A whole large request of about 300 KB must also succeed, which shows the buffered bytes reach the handler intact and in order. Those hundred stalled clients hold about 10 MB, well under the cap, so the large request should not be refused with a 503.